Today the INF class fills its lists of sections that hold CopyFiles lines, that hold AddService lines, and whose names contain ".SoftwareSettings" only as a side effect of reading the [Version] section, all in one tangled loop. Nothing can refresh or override any of these lists alone, and the loop is hard to follow. Each list should be collectable on its own, while reading the version still fills all three in file order with the same matching rules as before. This keeps the class easier to extend and to test.

Right now ReadVersion reads the version texts, including ClassGUID. It then fetches every section name into a buffer of kSectionNameChars characters through GetPrivateProfileSectionNamesW on infPath_, and walks the double-null-terminated list. For each name it appends to copyFilesSections_ if SetupFindFirstLineW finds a CopyFiles key, to serviceSections_ if it finds AddService, and to settingsSections_ if a case-insensitive search finds ".SoftwareSettings". The walk runs whether or not reading the version succeeded, and the return value depends only on that read.

I'll split this into three virtual collectors so a subclass or a caller can run or replace each one alone. The collection still happens regardless of `read`, and ReadVersion still returns 1 or 0 from it. Rather than copy the buffer-walking loop three times, I'll put it in a protected const helper, sectionNames, that returns a vector of CStr in file order. The other option is one pass that fills all three lists. That pass would be faster, but it brings back the coupling I'm trying to remove. Three profile reads of the same file is a fair price. Each collector returns 1 so it fits the class's int-returning style.

The header needs the new declarations and comments. A test should pin down that file order is kept, that one section can land in several lists, that ".softwaresettings" matches in any case, and that calling ReadVersion again appends to the lists. The collectors don't clear them, which matches the old behaviour. An INF with no sections should leave all three lists empty.